The editor has no Undo or Redo. A wrong cell entry, a paste over the channel table or an import can only be fixed by retyping or by reopening the file. Edit should start with Undo (Ctrl+Z) and Redo (Ctrl+Y), and the same two should sit on the toolbar. Each committed change should be one named step. The File menu also needs ways to move channel lists in and out: import and export as CHIRP CSV, start a new image from a channel template, and save the current channels as a template. That way users can share lists and recover from mistakes.

Today the main frame builds its menus, its toolbar and the central ChannelForm, then sends each command to an editor that changes the RadioImage directly. Nothing records what the image was before a change. The channel table model's setData calls CommitFrequency, CommitTone or CommitChoice on the ChannelTable and returns, and the view allows only single selection. There is no place where a "step" exists, so Undo has nothing to act on.

I want one history that belongs to the frame and records the image, not separate stacks per widget. The image is the single thing that gets saved and written to the radio, so snapshots of it make Undo exact across every editor. The frame will own an UndoHistory pointer, plus undoAction_ and redoAction_ exposed through accessors. SetUpHistory, UpdateUndoActions and AfterRestore will live in a separate main_window_history.cpp, the same way the text and desktop areas are split out. The constructor calls SetUpHistory right after CreateCentralForm, because the form has to exist before its editors are given a runner. EditorSteps() hands each editor a StepRunner. The table model stores it via setStepRunner and wraps every commit in ChangeAsStep, so a cell edit becomes a step named like "Channel 3 Rx Freq". ChangeAsStep writes changed rows back to the image immediately. Otherwise the snapshot taken after the step would not contain the edit, and Undo would seem to do nothing.

Edge cases need attention. While a modal dialog or a radio transfer is open, Undo must not replace the image underneath it, so I am adding modalBlocked_ and UpdateUndoActions should take it into account. After a restore the form has to reload from the image. AfterRestore takes a text argument, probably so the status bar can say what was undone. For edits that change the image in place, the model's CellsChanged keeps the current cell and selection. A step where nothing changed should not be recorded, and ChangeAsStep only writes back when some cell differs. Whether RunStep itself skips empty steps is something I still need to check.

The same work also adds the channel interop. ImportChannelsFrom reads CHIRP CSV, shows a preview and puts the rows into the table only on OK. ExportChannelsTo writes the channels in use. NewFromTemplate acts as File, New followed by the template. A template for the other band asks the band question first, and the function returns false if the user cancels. SaveChannelsAsTemplate saves both the table and the PMR channels. Each of these has a function without a file dialog so tests can call it, plus an On… slot that supplies the file dialog, matching ExportTextTo and OnExportText. ChannelTemplate is only forward-declared in this header, which keeps the header light. AddInteropMenuItems inserts the items before the print separator, after the text items and a separator.

The table view changes along with this. It moves to ExtendedSelection, gains copy, cut, paste and clear that go through ChangeChannels as named steps, and gets a channelsChanged signal, which the frame should probably connect so the window is marked modified and the history stays current.

The main-window test should pin the File menu order: the four new "…" items come after "Compare with file..." and before the separator ahead of Print. The Edit menu should begin with "&Undo\tCtrl+Z", "&Redo\tCtrl+Y" and a separator. The toolbar should read actionNew, actionOpen, actionSave, separator, actionUndo, actionRedo, separator, then Read, Write and About, and every non-separator action should have an icon. Beyond that, tests should commit a cell, undo it and check the image, and check that a cancelled import leaves nothing in the history.